Every catalogue entry is a tree node, and a large catalogue holds a very large number of them, so each node's footprint matters. Today even a plain leaf pays for an empty child container. It also pays a separate heap allocation for its record and a full int for its image number, although most entries are not categories and never have children. I want a node to fit in malloc's 96-byte chunk so big catalogues take noticeably less memory. Navigation, record access, undo of record changes and non-recursive teardown must behave exactly as they do now.

Right now a TreeNode holds its children in a std::vector of unique_ptr, which is three pointers even when empty. Its record sits behind a unique_ptr<NodeInfo>, which means a second heap block per entry. The image is a plain int. The destructor already frees the subtree without recursion by moving m_children into a local "doomed" vector and draining it. Navigation such as getNextSibling, getPrevSibling and getNext indexes the vector directly, and NewSubtree::append pushes onto it.

The waste comes from optimising for categories, which are the minority. My fix is to put the children behind a single owning pointer. The vector gets created the first time someone edits the list, and reads on a missing list answer as empty. The record moves inline, with a flag saying whether the node has one, so data() still returns null for a node made without a record. The image narrows to a 16-bit field. I'll add a static_assert that sizeof(TreeNode) is at most 88, so growth fails the build instead of silently spilling into the next malloc chunk. I don't want to just trim the existing vector: shrink_to_fit frees capacity but leaves the three-pointer header. Keeping the record as a pointer would keep the extra allocation, and that allocation is half the point.

Undo code in TreeEdits swaps the record pointer directly, so the node needs a way to hand its record out and take one back. takeRecord returns null when there is none and otherwise moves the record out, leaving a default NodeInfo. putRecord with null clears both the flag and the contents. Then a round trip through undo restores a record-less node faithfully. setImageIndex has to decide what a value outside the narrower range means. Anything negative or above INT16_MAX becomes -1, so an oversized index reads as "no image" instead of wrapping to some other picture. The destructor now returns early for a leaf, and otherwise releases each descendant's list into the doomed vector.

Everything in NodeTree that mutates children (place, insertNodes, moveTo) has to go through the editing accessor. renumber only reads the list, so it takes it as const. NodeInfo must be movable and assignable by value for the inline storage. Its assign should become a plain copy instead of going through Persistent, and comments probably want a compact holder that is empty when unset. Each of those needs a look to confirm it builds. front() and back() on an absent list would dereference null, so every caller must keep its empty() check; getFirstChild and getLastChild do.

Tests should cover these points:
- A leaf reports count 0 and null first and last children.
- Inserting into a leaf creates its list and renumbers rows.
- A very deep chain destroys without exhausting the stack.
- Undoing and redoing a record change, including to and from no record, restores data() exactly.
- An image index of -1, of INT16_MAX, and of one past it reads back as -1, INT16_MAX and -1.